The benchmark that times the trend replot and the window's tick keeps its measuring tools to itself: reading process memory and scheduler time from /proc, a fake controller that answers every frame at once, setting up a window on that controller with its own timer stopped and a temporary records folder, timing ticks one by one, and taking a median. A second benchmark, probably one for the tick with a broker attached, needs the same tools. Copying them would let the two drift apart and stop their numbers from being comparable. Both should use one shared set.

Right now this benchmark defines everything in an anonymous namespace. procKb reads a kB field from /proc/self/status or /proc/self/smaps_rollup. cpuNs takes the first field of /proc/self/schedstat, which is the scheduler time of the window's thread and does not include the record writer. Memory holds RSS and PSS in MB. AnsweringLink is a SerialLink that answers a poll with a 25.0 C reading plus its CRC, echoes any write, and raises DataArrival on a zero-delay single shot. median sorts its values and takes the middle one. benchTick also does the setup by hand: it makes a QTemporaryDir, builds chamber::main on the link, stops Timer1, points the records folder at the temporary directory, calls Form_Load, shows the window and picks port index 1. timedTicks then calls Timer1_Timer a fixed number of times, times each call, and turns the schedstat difference into CPU microseconds per tick.

None of that is specific to this file. The window is gaining a portChanged signal and can have a broker attached, so a benchmark that measures the tick with publishing switched on is the probable next user. It needs exactly the same answering controller, the same quiet window and the same measurements. If it copied them, a later fix to the reading bytes or to the setup order would reach only one of the two benchmarks, and their results would no longer line up.

I am moving the link and the window setup into answeringlink.h as AnsweringLink and a chamber::AnsweringWindow. The AnsweringWindow owns the records directory, the link and the window, in that order, so the window is built on a live link and is destroyed before it. The /proc readers, Memory, median and a plain timedTicks(window, count) go into measure.h in namespace chamber. Here they are brought in with using-declarations, and cpuNs is called qualified. Holding directory, link and window as members means the stopped timer and the selected port come with every AnsweringWindow, so callers can no longer forget either step. That is why the comment about stopping the window's timer goes away from TimedTicks.

I keep the CPU accounting local to this file and put it in a wrapper I am calling timedCpuTicks. It takes the schedstat reading before and after the shared timedTicks and divides by this file's ticks constant. The shared helper returns only the per-tick durations, because a caller that wants wall time alone should not pay for extra reads of /proc. Naming the wrapper differently avoids a clash with the imported chamber::timedTicks. timedRun still checks cyclerun, takes one untimed first step because that step also sends the setpoint, and then calls the wrapper.

Some details have to carry over exactly. The conditions profile path now comes from answering.records, so it still sits in the temporary folder. Member order in AnsweringWindow matters because the window holds a pointer to the link. The reading bytes and the echo behaviour must stay as they are, or the tick would take different paths than before. Memory's defaults still read /proc when the object is constructed, so where it is declared in benchTrend still decides what it measures. The now-unused includes of link/frames.h and link/seriallink.h can go. QElapsedTimer and QTemporaryDir may also be unused here now, which still needs a look.

To check the change, the benchmark should build and print the same kinds of figures as before: replot medians, memory empty and fed, and per-tick ms and CPU µs for polling, recording and conditions. The numbers should be comparable to earlier output. The window's own timer must not fire during the timed ticks, or the results would be skewed. Next, the broker benchmark should be built on the same headers.